The overview report prints its own words in English even after the user picks another language. Device labels, values and help texts follow the chosen language, but the block titles (such as "Identity", "Device status" and "Additional device status (command 48)") and the fallback texts (such as "no status bit set", "(not read)" and the notes for a missing or invalid variable) stay English. A German or Japanese reader ends up with a report in two languages. Every fixed phrase the overview writes should appear in the selected language wherever a translation exists, so the report reads as one language.

Today the overview builds its blocks from string literals written straight into the code. VariableLine returns "(the component has no such variable)" when Described finds nothing. StatusBlock falls back to "Device status" when no device_status item exists, and it adds a "no status bit set" line when no bit is set. AdditionalStatusBlock has the same "no status bit set" line and a fixed "Additional device status (command 48)" title. MeasuredBlock writes "(not valid in the device's current configuration)" or "(not read)", and RunOverview titles the first block "Identity". LabelOf and ValueText already give the device description's own texts in the session's language. So the only English left comes from these literals, which no lookup ever touches.

The project is adding a message catalogue in ddhost/messages.hpp. The shell's help texts are marked with TrLater so they can be translated when help prints them. For the overview I plan to include that header and wrap each literal in Tr at the point where it becomes a string. These literals are used right where they are built, not stored in a constant table, so the immediate form fits better than the deferred one. I am not adding a translation parameter to each helper. Tr probably reads the current language from shared state that the lang setting updates, but I still need to check how the language is chosen for the overview command. Without that check, Tr could return English even when a language is given. I am also keeping the English text as the key rather than inventing message IDs, so that a missing entry still shows readable English.

Some text must stay untranslated. The status bit names come from the device description through bit.name, and unit strings are appended as they are. Neither of these goes through Tr. The empty second field of the "no status bit set" line stays empty. The "(command 48)" part is inside the translated phrase, so translators keep or adapt it as they choose. The "Device status" fallback only appears when the description has no device_status item, but it should still be translated for consistency. Beyond this file, the catalogue needs entries for each new phrase in de, fr, it and ja. I need to confirm that every exact string, including the apostrophe in "device's", matches a catalogue key, or the lookup will quietly fall back to English.

A test should set the language to something other than English and run the overview against a test device. It should then check that the block titles and at least the "no status bit set" and "(not read)" fallbacks come out translated. It should also check that device-provided labels and bit names are unchanged. A second case in English should confirm the output is byte-for-byte the same as before, so the change does not alter the default report.